When a write of the workout file to the monitor is cut off, a copy can stay on the device under the replacement name. On the next write, that leftover is cleared away without anyone checking what it holds. Suppose a settings write was interrupted after the old file was already deleted, and the monitor then started a fresh file. The leftover is then the only copy of workouts that were never imported, and clearing it loses them for good. A leftover should be removed only when it holds no records, or when every record in it is also in the file being written. Otherwise it must be kept.

Today WriteFileToStorage takes the device lock and calls device.Insert with the folder, the device file name, the local path and the inserted handle. Nothing more goes with it. Insert therefore has no way to judge a file left under the replacement name by an earlier interrupted replacement, and it probably just clears that file before sending. For workout data this is the wrong default. The leftover may be the sole copy of records the monitor no longer holds, and the new image is built from what the host has, which may not include them.

I will give Insert a predicate to call with the leftover's bytes. On the other side, Insert keeps the leftover when the predicate says no, probably under one of the set-aside names. The judgement belongs here, where the workout format is known. WriteFileToStorage reads the local file into a byte vector and passes a lambda that compares against it. If that read fails, the image comes back empty. An empty image is shorter than a header, so any leftover with records is kept. That is the cautious outcome.

The test itself is structural. A leftover shorter than kWorkoutHeaderLength may go, and so may one whose record count byte is 0. If the image is shorter than a header, or counts fewer records than the leftover, the leftover stays. Otherwise the leftover's counted records must match the image's byte for byte, at the same offsets. I try both kWorkoutHeaderLength and kWorkoutExtendedHeaderLength as the start of the records, because I cannot tell the layout from the count alone, and either file may be too short for one of them. I compare only the record region, not whole files, because a settings write legitimately changes the header. Comparing at the same place, rather than searching for each record anywhere in the image, keeps the check simple and strict. A reordered image just means the leftover is kept, which costs space but loses nothing.

Tests should cover these cases. A leftover with records the image lacks survives. An empty or too-short leftover is removed. A leftover whose records are a matching prefix of the image's is removed, under both header layouts. A leftover counting more records than the image survives.